When a driver is pointed at the simulated recorder (ambsim), there is no way to see which commands actually reached it. When a session misbehaves, I can't tell whether the driver sent the wrong bytes, sent them at the wrong speed, or the recorder ignored them. I want an opt-in command-line switch, `--log`, that prints every command the recorder takes to stderr, with control bytes shown legibly. I also want a command sent right after a line-speed change to be judged by the speed it was actually sent at, not a stale one.

Right now PtyServer::serve runs a poll loop. It samples the link side's baud with link_baud(master_) at the end of each pass and stores it in previous_baud. The idle timeout is 20 ms, and while output is pacing out the wait is clamped to between 1 and 20 ms. The recorder keeps the commands it has accepted in recorder.commands(), but nothing reports them. To log them, I keep a running index, logged, local to serve. After each pass I print every command past that index as "ambsim: < ..." and advance it. That way each command appears exactly once, whether one pass brings in several commands or none. Commands can carry control bytes, so a file-local printable() helper renders anything outside 32..126 as <XX> in uppercase hex. Logging is gated on a log_ member that defaults to off. A set_log setter turns it on, and main calls it with whether --log was given. The usage text needs a line for it. In the argument loop, --log must be handled before the check that every other option has a value, since it takes none.

The speed problem comes from how the baud is read. It is only sampled once per pass, so a command written soon after the driver changes speed can be judged against a baud read up to 20 ms earlier. Cutting both the idle wait and the clamp ceiling to 5 ms keeps that reading fresh. The cost is only more frequent wakeups. I prefer this to re-reading the speed at every read, because it leaves the loop's structure as it is.

A test should run the server with logging on, send a command containing a carriage return, and check that stderr shows it once with <0D>. A second check should change speed and send a command immediately after, and confirm it is treated at the new speed.